The token login tests drive the real PIN dialog: a login runs on a pool thread, the dialog opens on the GUI thread, and the test answers it by typing and pressing buttons or Escape. Shutdown is simulated by raising the global closing flag and terminating the form. This ties the login loop's logic (retries, refusals, cancel, give-up) to widget behaviour and to global state that each test has to reset. The login tests should script the PIN answers directly, including a cancel and a withdrawal, and keep the same checks on how many times a PIN was asked and which refusals were reported.

Today every test in this file creates a `TokenDialogDriver` in `init()`. It queues answers such as `typePin`, `pressCancel`, `pressEscape` and `leaveOpen`. The worker's `Pkcs11Library` gets `TokenTestBed::dialogPrompt()`, so each PIN request becomes a real dialog that the driver answers on the GUI thread. The assertions count `pinDialogsSeen()` and `messagesSeen()`, and `cleanup()` checks `unexpectedPinDialogs()`. Two tests depend on `ClosingFlag`. One raises it before login. The other uses `leaveOpen` to raise it and call `PinForm::terminate()` while the dialog is up. Because of that, `cleanup()` has to lower the flag again.

What these tests actually check is the token layer's loop. They look at how often it asks, what it reports after a refused PIN, when it stops after ten context attempts, and how a cancel turns into `OperationCanceled` or into a skipped login. The widget is incidental to that. It brings threading between GUI and worker, key events and global flags into every case. I want the login code to ask its PINs of a prompt the test scripts directly: a `ScriptedPinPrompt` that hands out queued answers and records what it was asked. The dialog's own behaviour can then be covered where the real program runs; the PIN-exposure test now says that happens in tst_signdocument.

I could keep the driver and only tidy it, but that still needs a GUI thread and key events. I also don't want to keep the global closing flag as the way to model "stop asking". A withdrawal that belongs to the prompt object goes away when `m_driver` is reset, so `cleanup()` no longer needs `ClosingFlag::lower()`, and the closing-flag and pin-form headers can go. The bed should supply the prompt as `TokenTestBed::pinPrompt()` in place of `dialogPrompt()`. It probably routes to whichever scripted prompt is current, and I still need to confirm that in the bed itself.

The cases need mapping carefully. "cancel button" becomes `cancel()`. Escape has no counterpart, so that row becomes "withdrawn while asked" through `withdrawWhileAsked()`. With throwOnCancel true it must still end in `OperationCanceled` as a user message after one question. The "empty PIN confirmed" row stays and is still a cancel. `withdrawnPromptEndsTheLoop` calls `withdraw()` before login: no question is asked, nothing is thrown, and login returns false. `withdrawnWhileAskedReleasesWorker` withdraws during the one question with throwOnCancel false. The worker must come back with false and not hang. Protected-path and PIN-pad tests must still show zero questions.

The counters take new names but keep their numbers. Wrong-wrong-right gives three questions and two incorrect-PIN refusals. The already-logged-in case asks once. Ten wrong context PINs give eleven questions and ten refusals, and an eleventh question still shows up as unexpected in `cleanup()`. A locked PIN reports no refusal. In the refused-PIN rows, a retry gives two questions and one message, and a hard failure gives one question and none.

The same switch is needed wherever `TokenDialogDriver` and `dialogPrompt()` appear: the signature-generator test, the cert-store test and the PIN-exposure test. Their counts move over unchanged, and the header comments that mention the real dialog need rewording. These tests should pin down that a withdrawal before a question ends the loop quietly, and one during a question ends it quietly when listing and as a cancel when signing. They should also show that the question and refusal counts match what the dialog tests asserted before.